The flat `core` namespace and the `frame/shared` folder have become a catch-all. Search types, library and settings types, and host prompt types all sit together in `core`. Generic UI helpers such as the status bar and prompts live under a frame-specific path. This makes it hard to see which layer owns what.

The goal is to organize core code by concern (books, search, host) and to move the shared UI pieces to a neutral UI location. Callers and tests should keep compiling against the new homes with no change in behaviour. The fast-search window tests in particular should pass unchanged in substance.

This test file exercises `FastWindow` through a fixture. It includes `core/SearchTypes.h` and `frame/shared/StatusBar.h`, uses `core::DialogKind`, and builds windows over a `core::Library`. Its tables use `core::SearchKind`, `core::Icon` and `core::NearMode`, and it queues `core::Answer` values on the prompt hook. It also checks the frame caption against `shared::mainCaption()`. None of these names say which concern they belong to. Search request types, the library, and message-box icons and answers all sit in one flat namespace.

The reorganisation moves these types into their own homes. Search types go into `core::search`, with the header under `core/search/`. The library and settings go to `core::books`, and `core::books::settingsFile()` and `core::books::secret()` follow. Icons and answers move to `core::host`. The status bar, prompts, frame interface and main caption leave `frame/shared` for `ui`. `FastWindow` itself now takes `core::books::Library&` and `ui::Frame&`, and `WordIndexEngine`, `RunOutcome` and `RunEnd` are spelled with `core::search::`. So this test no longer compiles as written and has to follow.

I could add a broad `using namespace core::search` and drop the qualifiers. I could also keep old-name aliases in the old headers so only the includes change. I prefer fully qualified names in the case tables and request literals, even though I also add `using namespace core::search` for convenience. The qualified spelling makes each value's owner obvious to a reader, which is the point of the move. Aliases would keep the flat namespace alive and hide what is left to migrate. `DialogKind` keeps its using-declaration, retargeted to `core::search::DialogKind`, so the many `DialogKind::Fast`/`Near` mentions stay short.

Some care is needed. The test already does `using namespace search`, and now `using namespace core::search` too. Unqualified names should probably still resolve without ambiguity, but any name present in both namespaces would clash, so I need to check that. The longer qualified names push two `runSearch` calls past the line width, so they get rewrapped. The include list must stay sorted with `ui/StatusBar.h` moved to the end. `newWindow`'s parameter type changes to `core::books::Library&`. The `OnTheSampleLibrary` test declares its own library, which also becomes `core::books::Library`.

Other test files move the same way. The dialogs test switches to `ui::PromptHook` and `core::dialogs::AdvancedControls`. The frame test switches to `core::search::ResultRow` and `core::search::ResultSetStore`. The rest of the project probably has more call sites, and I still need to sweep it for leftover `core::` or `shared::` uses.

No behaviour changes, so the tests themselves pin it down. The failure table must still show "ليس هناك نتائج" with an information icon for empty exact and near searches, and "خطأ" with a critical icon for a missing scope or a missing words.dll, each reopening the right dialog kind. A No answer while running must keep searching, and Yes must pause. Closing the window must restore `ui::mainCaption()`. A near search must still run beside an exact one. The sample-library Before-mode case must still find nobala 16 and not nobala 23. If all of these pass after the rename, the move is purely structural.